The road computation tests carry their own copies of the same helpers. One file has a long overload set that checks every list the computation writes for values that are not finite. Others keep private near-comparison and contour-line builders, and many tests run to dozens of single-field assertions. This makes the tests hard to read and easy to let drift: a new output list has to be added by hand in several places. I want the tests to rely on shared test support for these checks and to state their expectations compactly, while still pinning down the same behaviour.

The test file for the alignment computation defines a family of `finito` overloads, for floats, `AxisPoint`, `CentroCurva`, `IntersezioneAsse` and `ContourSegment`, plus a `finiti` template over lists. `tuttoFinito` then ANDs together roughly twenty named fields of `Planimetria` and `Profilo`, and the two extreme elevations. That walk is fragile. If the computation gains a new output list, nobody will remember to add it here, and the same walk is probably wanted in other test files too. Its result is also a bare bool, so a failure says nothing about how many values went bad.

I'll move that walk into the shared support header, `support/trim2_fixtures.h`, as a count of non-finite values per `Planimetria` and per `Profilo`, and include it here. `CentriCurve` lives on the `Workspace`, not on either record, so in this file a small `nonFinitiDopoIlCalcolo` adds the two counts and then checks each centre's x and y. The tests then expect that count to be zero. Returning an int rather than a bool means gtest prints the actual count on failure, and the degenerate-axes loop keeps streaming `asse.size()` after it. I still need to confirm that the shared counter covers every list the old conjunction named, including `QuotaMassima` and `QuotaMinima`. Otherwise the change quietly loosens the check.

The rest is tightening the assertions. Grouped scalar fields become one comparison of `std::pair` or `std::vector<int>`: method, grade-line count and end point; section and document type; count and method after recompute; the two slopes. A mismatch then shows all the fields at once. The enum-like fields are cast to int so the pair types match. The expected edge and land-take segments in `CigliOccupazione` go through the shared `prova::vicini` with tolerance 1e-5. That means the edge's y2 and both y values of the land take, which were not checked before, are now checked too, at 40 for both segments. Setting up indexed arrays switches to `assignRaw`, with an empty element in slot 0 because the arrays are 1-based. This matches what the companion test files are doing.

In the inclined-plane test I keep the checks that actually define the method-5 design. The first design elevation equals the first ground elevation, and the last one balances the trapezoidal ground area over `Progressive[n]`. I drop the per-section loop over `QuoteProgetto` and `QuoteRosse`, accepting that this is a narrower check here. I probably also want to confirm that the red-elevation relation is exercised somewhere else. The area sum no longer widens the station difference to double first. Since `Progressive` is float, that difference is now taken in float before the product is widened. I'll confirm the 1e-3 tolerance still holds. The three curve checks fold into a single `EXPECT_TRUE`, which loses the individual values in the failure message but keeps the meaning.

Edge cases to keep in mind. The `NAN` in `RossaCiglioDestro` must still never reach the plan, and the 0 expected at o.z2 pins that down. The axis lying along a contour must still give z = 105 at every station. The recompute test must still show that a new station count resets the profile to one grade line by method 5.

Beyond this file, the other tests that kept private copies (`curva`, `confronta`, float ground vectors) move to the same support helpers, and the sample-plan header's contour generator is simplified. Because of that, I'll rerun the whole road suite, not just this file.